When the caption fonts are large, or there are many pictures per page, a book's captions can fill a whole cell and leave no room for the picture. Nothing stops this today. The book should instead fail with a plain message that gives both sizes and says what to change.

Today BeginBook lays out the grid and measures NameCaptionHeight and DateCaptionHeight as twice the text height of each caption font, and it checks nothing after that. If the captions fill the cell, the picture is left no room to be drawn in. I want BeginBook to call a new CheckPictureRoom once the heights are known, and to raise an Exception when the captions are not smaller than the cell's usable height, which is CellHeight minus 2 * VertGap. A caption whose position is cpHidden counts as zero. Equality counts as no room. The message gives both values in millimetres, reading the units as tenths of a millimetre, and suggests smaller caption fonts or fewer pics per page.

Because the failure is raised at the moment it happens, the book's TNotConverted entry gets a told flag, so the reason is probably not reported a second time. The code that fills and reports those entries still needs a look to set and honour it. Tests should pin down that captions equal to the cell height raise, that hidden captions are excluded, and that the message text is exact.